When a transcript echoes a command list without a prompt, for example "cc x.c && git status", the tool-part splitter treats the whole text as the tool's output, so what the later command printed ("On branch main") is taken as the tool's. I want such a bare line recognised as the command line, with the later command's output set apart. A text that merely opens with a line that looks like a command should still stay wholly the tool's.

Today `kit::tool_part` only takes a command line that has the strict prompt, plus continuation lines. The test shows this for "$ cc x.c \\\n>   -Wall; git status". A text with no such line comes back with an empty `command` and all of it in `output`. So a bare "cc x.c && git status" followed by the tool's lines and "On branch main" is not split at all. I plan to accept a bare first line as the command, but only when it runs the tool and then some later command. That is the one case where splitting pays off, because there is an `after` to separate. A bare line is weaker evidence than a prompt: an output's first line can read like a command.

So a bare "cc x.c", "git status; cc x.c" where the tool runs last, and "make; git status" where no command is the tool's must all leave `command` empty and the whole text as `output`. I will fold these into one loop together with the plain-output check. The positive cases are "cc x.c && git status" and "cd src; cc x.c; git status", the second with the tool in the middle. Both should give "On branch main\n" as `after`, and command, output and after should still join back to the text. I also need to update the comment on `ToolPart::command` to describe the bare form. Callers of `tool_part` probably need a look to see how they handle a bare command.